When a long gap is read only in part (a later page is refused, say), live messages older than the part shown are left to history and paged back by scrolling up. The user's own messages, though, are always let through. So an own message sent from another device, or one whose send was confirmed while the gap was being read, shows up below newer rows when the library's catch-up brings it later. That breaks the order of the chat. Own messages older than the part shown should be left to history like anyone else's. The exception is a live answer to a copy still waiting here, which should complete that copy where it is.

Today `HistoryPager::leftToHistory` returns true only for a message that is not from self, has a nonzero seq, and has a seq below `historyBelowSeq_`. Any message with `isFromSelf` set skips this check, so the user's own messages always go into the live rows. The reason was sound: when the user sends from here, the service's answer has to reach the local copy so it can be confirmed. But the test is too broad. An own message sent from another device has no local copy at all. An own message whose answer already came while the gap was read has already been confirmed. Both are plain history once they are older than the part shown, and showing them live places them below newer rows.

So I need to tell these cases apart: an own message that answers a copy this model still waits on, and one that does not. Whether the message comes from self says nothing about that. The model does know, through its local copies keyed by send time. I'll add `MessageModel::awaitsAnswer(sendTime)`. It flushes pending rows, then returns true when `placeBySendTime` finds a shown or held copy, or when `unconfirmedGone_` records a copy that left before its answer came. `leftToHistory` then keeps its seq checks first and returns `!msg.isFromSelf || !messages_->awaitsAnswer(sendTimeOf(msg))`. That needs the packed_message header for `sendTimeOf`. I considered using `updateSentMessage` to probe, but it changes state and returns true for the gone case with a side effect. A read-only question is cleaner, and the header comment for `leftToHistory` should say own messages count too unless they answer a copy sent here.

The edge cases follow from the sets the model keeps. A copy that left the model before its answer still awaits it, because `unconfirmedGone_` holds it. A copy already confirmed no longer matches by send time, so a second delivery of it through catch-up is history. A message with seq 0 or seq at or above `historyBelowSeq_` is never left to history, as before. The model tests should confirm that `awaitsAnswer` is true for a copy held or gone and false for an unknown send time. They should also confirm it tracks a copy taken out and put back.

In the room-level gap test I have to widen the "sent meanwhile" setup. Before, one own message was archived in the first page and answered immediately. Now two are archived. 405 is answered at once. 404 is sent but its answer is still outstanding when the pages come. Both must still appear in order in the expected list. I'll keep the archived own objects in a QMap keyed by id, so the page builder and the catch-up delivery can look them up by id instead of testing for one hard-coded value. The expected texts pick the own text by id.

A new data-driven test pins down the fix. Messages 10 and 11 are shown. The room starts, and an own message at id 300 is either sent here and answered before the gap is read, or sent from another device. The first page brings 411 down to 382, and the next page is refused with 10007. Then the catch-up delivers 12 through 411, with 300 as the own message, and then 412 arrives.

The expected rows are exactly m382 through m412, with no own text mixed in, in both variants. That proves an own message older than the part shown, answered or foreign, is left to history rather than shown below newer rows.